The window classes are still called tomarina11, tomarina13, tomarina14, tomarina32, tomarina41, tomarina42 and so on, after their old form numbers. The shared hooks have opaque names too: set_form1, end_proc, form_load. Nobody can tell from a name which window is which or what a hook does, so reading and changing the code is slow and mistakes are easy. Every window should be named for what it is (search conditions, narrowing, picker, settings, results and so on), and the hooks for what they do. Saved window positions and behaviour must stay exactly as they are.

Today the search-conditions window is the class tomarina11. It hands the Form base the bare number 11 and the object name "tomarina11". Its init_sec runs a step named "set_form1", which calls its own set_form1. That override sets the label, hides Command3, and then calls Form::set_form1 to place the window. When a search starts, Command1_Click calls end_proc on any loaded results form, unloads a loaded tomarina13, and shows the results form. open_picker calls tomarina14::open<tomarina11>. None of these names says what the window or the hook is. The same numbering runs through the settings, maintenance-list and hotel-edit windows and the base class, so this file is one part of a project-wide rename.

I am renaming the classes for their roles. tomarina11 becomes SearchConditionsWindow, tomarina13 NarrowingWindow, tomarina14 PickerWindow, tomarina32 SettingsWindow, tomarina41 MaintenanceListWindow, tomarina42 HotelEditWindow and tomarina92 BrowserWindow. In the base, set_form1 becomes restore_position, end_proc becomes close_window and form_load becomes on_load. Here that means the constructor, every member definition, the three connect calls to member pointers, the override and its call up to Form::restore_position, the old->close_window() call on the results form, and the template arguments to forms_.loaded and PickerWindow::open. The step label "set_form1" in init_sec is only a diagnostic string, so I leave it alone; only the lambda inside it changes. I also move the limits include below the Qt headers so the include block is in order.

The number passed to Form is the real risk. It probably keys the stored window position, and the other windows change the same way (41, 42, 32 also become named constants). I would rather have one named table than a bare literal in each constructor, and putting the constants in a stored_names namespace keeps them visibly tied to saved data. I still need to check what Form does with that argument. If it builds a settings key from it, stored_names::search_conditions has to produce exactly what 11 produced. Otherwise users lose their saved positions on upgrade. The string passed alongside, now "search_conditions_window", is probably just the object name. I still need to check whether anything looks a window up by its old object name, such as tests, style sheets, or code that restores geometry.

A lighter option would be type aliases that keep the old names working. That only doubles the vocabulary. The renamed base hooks also have to match every override at once, or the overrides silently stop overriding. I should check that restore_position and close_window are declared virtual in Form, and that each window's declaration marks them override. Then a missed spot fails to compile instead of changing behaviour.

Other places still need a look: the headers declaring these classes, the Forms registry and its FormKind mapping, and any forms_.show<...> or loaded<...> call elsewhere. PickerWindow::open is a template on the opener type and calls back picker_chosen, so that call has to be renamed wherever the picker is opened. Every connect uses a member pointer, so the compiler catches any of those I miss. String-based lookups would not be caught, so I need to search for the old names in quoted strings as well.

Tests should pin down three things. A position saved before the rename must come back when the search-conditions window opens. Starting a search must still close an open results window, unload an open narrowing window, and open a fresh results window with the chosen criterion. Choosing an item in the picker must still fill Text1, move focus to Command1 and make the announcement. A check that each window's object name and stored key match what the rest of the project expects would catch a half-finished rename.